The help for list, unprotect, export, import, recover and verify describes what the command asks for in loose words, such as "the Data Manager password", "the container's user ID" and "the recovery key". The terminal prompts probably use different labels. A user reading the help cannot easily match each item to the prompt on screen, or tell which input is echoed. The help should name each prompt by the label the user will see, in the same capitalisation and order. It should also say whether the user ID stays visible, so that users answer the right prompt.

Each of these help texts is a plain string literal. The "Asks for" block lists the inputs in prose: "the Data Manager password", "the container's user ID", "the container's password", and for recover "the recovery key". The one-line forms in list and verify say "Asks for the Data Manager password." None of this reads like the label a user sees when the command stops for input. I believe the prompts use "Data Manager Password", "User ID", "Password" and "Recovery Key", but I need to check that against the prompting code before I rely on it. The settings help seems to be moving the same way, to "Administrator Password".

The fix is to reword the lists so each item starts with the prompt label. Any note goes after a colon: "User ID: the container's, shown as typed" and "Password: the container's". The "Data Manager Password" item and recover's "Recovery Key" item get no note. The numbering and order stay the same. So does the sentence saying that with --smart-key only item 1 is asked. I thought about building these strings from the prompt label constants so they cannot drift apart. These are extern const char* literals, though, and composing them would turn them into values built at run time. That is too much change for a wording fix, so I keep them as literals.

"Shown as typed" is a claim about behaviour, not wording. I must confirm that the user ID prompt really echoes its input and the password prompts do not. Otherwise the help would mislead. The unprotect, export and import texts share an identical block, so I edit all three the same way to keep them consistent. The Data Manager Password wording in list and verify also has to match the numbered lists.

Any test that compares help output exactly will need the new strings. A good test would check that every label named in these help texts appears, letter for letter, as a prompt the command issues, and in the order listed. That would catch drift in either direction later. A second check should confirm that the smart-key path asks only for the Data Manager Password.